The collection window's 挑戦(&T) on each frame page has no test that goes through the real main and collection windows together. I want one that uses the keyboard the way a player does: Alt+T, then Return in the level dialog. It should pin these behaviours. A ふつう challenge goes onto the game as a single undo step. A different frame first asks before leaving the game under way, and a "no" leaves the game untouched. A frame whose solutions are all found says so and changes nothing. This wiring is easy to break without any narrower test noticing.

TmainTest already drives the real Tmain through WindowFixture. The fixture's dialogs stub records the modals opened, the questions asked and the messages shown. It also replies to questions with a preset answer and lets a player callback drive any QDialog. CollectionFollowsTheRegister and CollectionTellsAnUnreadableRegister use it to check what the collection pages show from the solution register. Nothing yet follows a challenge started from a page back into the main window's game, so that is the gap I am filling. I am adding a ChallengeFromTheCollection slot, declared with the other private slots.

I make the test table-driven, because the interesting behaviour is the same key path under four conditions. The first case is the frame already in play, page 6: no question is asked and the challenge is taken. The second and third are another frame, page 5, with the question answered no and then yes. The fourth is a frame, page 3, whose whole register is filled, which expects a message starting "3 * 20 の枠の解は、2 通りすべて見つけています。" and no question. In each case I write the register from DistinctSolutions(3) through FormatGameRecord with kSolutionMarker. I start a game with ButtonOf(w, 0) and snapshot status panels 0 to 12 so I can compare against them later. I take it that the first button's game sits on page 6's frame, but I need to check that before trusting the "frame in play" case.

I press the mnemonic rather than calling click() on the button, because the keyboard path is what the task names and what is most likely to break. There are two traps. Alt+T goes to the window in front, so I set the collection window active explicitly after switching tabs. A mnemonic also clicks only after a short flash, so the check that ChallengeDialog opened has to be a QTRY_COMPARE. The player callback shows the dialog and presses Return, which should accept the default level, ふつう.

Building the challenge probably runs in the background, with ChallengeButton disabled until it finishes. I therefore wait, with a generous timeout, for the button to come back before reading anything. The case name goes into the failure text so a timeout points at the right case. After that I check the number of questions: one only on page 5, none otherwise. I also check that the first message, if there is one, starts with the expected text.

When the challenge is not taken, the panels must equal the snapshot and ChallengeLine must stay empty. When it is taken, panel 0 names the page's frame through FrameName. Exactly six of the other panels read as blank, because six pieces stand on the board. ChallengeLine must start with "残り 6 個のピースを置く挑戦です。完成形は 1 通りで、そのうち 1 通り". That prefix leaves the rest of the sentence free to vary.

The last check is undo. I wait for the main window to be active again and press Ctrl+Z. On the frame in play, one undo must restore the snapshot exactly, which proves the challenge was a single step. On another frame the game is new and has no earlier step, so the six blank panels must remain rather than some half-undone state. I leave the message and line texts as literal Japanese through Utf8, matching how the other tests compare user-facing strings.